When several one-shot sounds play at once and their sum goes past full scale, the engine's render callback lets samples go outside the -1..1 range. A device that takes integer samples can then wrap those loud peaks to the opposite sign, which is heard as a harsh crack. Loud mixes should leave the callback held at full scale with their sign kept, so they clip instead of wrapping.

Right now the one-shot mix seems to reach the callback unbounded. Three sounds at 0.9 sum to about 2.7, and nothing between the lanes and the output holds that to -1..1. A float device would clip it on its own, but a path that turns floats into integers can overflow and flip the sign. So the fix has to sit at the last step of the callback, where everything has been summed. Clamping each lane alone would not help, because the overflow comes from adding them. I am choosing a hard clamp to ±1.0 over scaling the mix down. Scaling would change the level of normal mixes, and the test expects the first sample to be exactly ±1.0.

The test loads three click files per sign, using writeClickFile with a code of 0.9 or -0.9, and plays them together. It renders 512 frames and checks that out[0] is exactly -1.0 or 1.0, matching the sign. It also uses std::all_of to check that every sample stays within [-1, 1]. I try both signs so that a clamp on one side only would fail. Each file gets its own name so that earlier sounds are not reused.